Splitting a table list at commas, a data source at commas, a dotted name at dots and a procedure name at its number's semicolon each uses its own walk over delimited names. The walks can disagree, for example on unclosed delimiters. All of them should split the same way, so names are read consistently.

In `isTableReferenceList` I walk the text by hand. At each comma I check the piece with `isTableReference`. When I meet `fieldLeftDelim`, I skip ahead by `partLength`, and if that returns 0 (probably an unclosed delimiter) I reject the whole list. `SplitDataSource` runs a similar loop built on `DelimitedEnd`. `DottedParts` runs a third one. `CallText` guesses the procedure-number semicolon with `rfind` against the last right delimiter. Four walks means four chances to disagree.

I'll move the `DottedParts` loop into a settings method that takes the separator as a parameter. It follows `DelimitedEnd`, so a left delimiter that never closes counts as a plain character. `DottedParts`, `SplitDataSource`, `CallText` and `isTableReferenceList` will all call it. The `trimSpaces` empty check stays in `isTableReferenceList`. Each piece is still judged by `isTableReference`, including an empty piece after a trailing comma. A list with an unclosed bracket no longer fails during the split; it fails only if `isTableReference` rejects the piece.

Tests should pin down:
- delimited separators, e.g. "[a,b] x, c" and "[p;1];2"
- doubled right delimiters
- an unclosed "[" acting as a plain character
- settings with no delimiters at all
- empty input, which gives one empty piece.